Many files reach every game-wide object, such as the pet, heroine, machine and aquarium set, through one catch-all header, "game/globals.h". This hides each file's real dependencies and makes every file that includes it depend on every component. Each file should instead state only the components it actually uses.

Today this file pulls in "game/globals.h" to reach the shared objects. That one header stands for the whole set of components, so a change to any of them touches this file, and nothing in the file says which ones it really needs. The plan is for each global to be declared beside its own class, and for the file that defines them all to keep them in one place so their construction and destruction order stays fixed. Once that holds, this file can include the headers of the parts it uses: the session, scene, text storage, data-file and session test support, the heroine and its audio system, instrument panel and machine, and the shopfloor aquarium set, location and pet.

I am not adding a thinner forwarding header. That would only move the catch-all somewhere else. Every other file that uses "game/globals.h" needs the same treatment, and the header goes away only once none of them still includes it. For this file, the check is simply that it still builds and its tests behave as before. A missing include should show up as a compile error, not as a runtime change.